The editor benchmark carries its own buffer-copy floor, Floor/CopyViewBuffers. It builds a room picture and copies its layer buffers and composite, which duplicates the floor that roomwright-bench already measures. The two copies can drift apart, and they can report different numbers for what is meant to be the same baseline. The editor benchmark should stop measuring this floor itself and point readers to roomwright-bench's Floor/CopyViewBuffers when comparing PaintEvent and GoToRoom. It should also no longer pull in the render-layer dependency it needed only for that measurement.

Today the file defines CopyViewBuffers. It builds a TEditorParts for the requested room count, makes a TRoomPicture over its objects with neighbors shown, and rebuilds the layers. Each iteration then copies every layer buffer from BackgroundLayer up to PictureLayerCount, plus the composite, into vectors. main registers it as "Floor/CopyViewBuffers", and only at the smallest size, found through std::min_element. Its own comment calls it the core benchmark's floor. So it repeats what roomwright-bench measures under the same name, and two benchmarks reporting one label can easily disagree.

I am removing the function, its registration, and the local smallest vector that existed only for it. The render/room_picture.h include was needed only by this function, so it goes too. Before dropping it I should check that nothing else in the file uses TRoomPicture, PictureLayerCount or BackgroundLayer. The header comment also has to change: it should tell the reader to set PaintEvent and GoToRoom beside roomwright-bench's Floor/CopyViewBuffers rather than describe a floor measured here. Keeping the benchmark under a different name would still leave two implementations to maintain, so I am pointing at the core one instead. I should also confirm that std::min_element isn't used anywhere else in the file. If it isn't, the <algorithm> include might now be unused, although leaving it in does no harm.

The other registrations stay as they are, among them Editor/PaintEvent, Editor/GoToRoom and Floor/CoreLoad. There is nothing to unit-test here. The thing to check is that the binary still builds and runs, that --benchmark_list_tests no longer lists Floor/CopyViewBuffers, and that roomwright-bench still registers its own floor under that name, so the comment points somewhere real. Any scripts or docs that read this benchmark's Floor/CopyViewBuffers output probably need updating, and that still needs a look.